The country panel takes its languages box (Text4) and its code box (Text5) from the built-in record. Beside these it should also show the facts as they stand today. The code box should give its ISO 3166-1 standing, mark a withdrawn code such as Zaire's, and show the country's flag. The languages box should give the CLDR languages and population in its tooltip and accessible description. To make this possible, the record the panel keeps for the shown country must also carry the built-in languages and three-letter code. Today it carries only the code, the offset and the currency.

ShownCountry holds code, offset and currency, and it compares with a defaulted operator==. The panel can therefore tell the local-time readout, and anyone else listening, which record it shows. The new facts of today need the record's languages to set against CLDR. The code check needs the alpha-3 as well as the alpha-2; the benchmark calls checkCode with "DE" and "DEU". So I am adding two QString fields, languages and alpha3, at the end of the struct. The other choice would be to look them up again from the built-in data wherever they are needed. Keeping them in the struct is simpler: the panel already tells listeners this record, and the defaulted equality covers the new fields with no extra work.

Putting the fields at the end means every brace initializer in the tests now has five members. In this LocalTimeReadout test file the readout only reads code and offset, so I fill the new fields with {}. The cases are Germany with the Euro, Nepal with no currency, Bouvet Island with nothing, and Germany again with no currency. The readout's behaviour stays the same: the expected texts, such as "Ortszeit: Mo. 03:45" for Nepal and "?" for BV, do not move. The empty ShownCountry{} used for "?" keeps working as before.

Elsewhere, the Details test should pin down that filling from Nepal tells "Nepali" and "NPL". The window test should check the tooltips and descriptions, the stale mark for ZR, the United Kingdom's flag left of the mark, and that everything is cleared for an entry without a record.